Checking a solve against the exact polynomial through its points is too slow when the points or the shown coefficients have many digits. Finding the exact fit starts at a high working precision even when a much lower one would do. Evaluating the shown polynomial at each x builds reduced fractions that can become very large. The check runs after every solve, so this cost is felt each time. The verdicts, the values and misses shown, and the fitted coefficients must stay the same, and evaluation must stay exact.

Today `interpolate` computes Newton coefficients at 256 bits, then at 512, and keeps doubling up to `kMaxPrecision`. It compares each result with the previous one until they agree to within 1/10^30. So even easy data pays for a 512-bit solve on the first check. I want to start at 128 bits and compare each precision with the same precision plus 64 bits. The argument is that 64 more bits cut the error by a factor of 2^64, which is about 19 decimal digits. If the two results agree to 30 digits, the higher one is good to more than 48, which is enough for rounding to the quantum. Each round now runs two solves instead of reusing `lower`, but both are cheap at the start. A hard case still climbs by doubling, just beginning lower.

`valuesAt` sums the terms as an integer `sum` scaled by 10^(e − n·m). It then turns that into an `mpq_class` and calls canonicalize, and the gcd on long numbers is the cost. I'll return a Decimal {sum, exponent} instead. That is exact, needs no reduction, and handles a negative exponent the same way as a positive one.

This forces changes in the comparison code. The f(x) values should be kept as Decimals, and the subtraction, magnitude comparison and rounded text all need to work on Decimals. The tolerance is largestFx shifted down five decimal places, which matches `kAgreement` at 1E-5. The `interpolate` caller still needs fraction values, so those get built from the Decimals. Tests for `valuesAt` should convert its results back to fractions and pin the same exact values as before: integer results, the fractional −83/8, the long decimals, and zeros for empty coefficients.